The REG-wait net law head is always solved as if the attempt begins on a freshly started machine. Sweeps where play starts some games after a BIG therefore get wrong rule risks. The solver needs to honour the attempt's actual starting point so those sweeps report correct figures.

Right now solveRegWaitNetHead takes the model, the end conditions, a thread count and an optional cancel flag. It hands these to regWaitPieces and never says where the attempt begins, so the first piece is always built from the new-machine state. The sweeps now work out an AttemptStart per setting, and solveRuleRisk takes one. It is foundStart when the grid has sinceBig, and morningStart otherwise. That start has to reach this REG-wait path as well, or the REG-wait rule's head would quietly disagree with the other rules.

I'll take a const AttemptStart& and pass it straight through to regWaitPieces, alongside cancel. attemptSegments lets the start set only the first piece, and I expect regWaitPieces to follow the same rule. Then the games.reg < games.big + 1 check and the later job setup stay as they are. regWaitPieces and the dispatcher in solveNetLawHead probably still need the new parameter, which I need to check.

A test should show two things. The default morning start reproduces today's head. A found start after some games since BIG shifts the law's first part.